When a session starts and an older state-file backup already exists, keeping the new backup fails on Windows with some C++ standard libraries. The session cannot replace its backup. The backup should be overwritten reliably on every platform, written as durably as the state file itself.

Today backUpStateFile returns early if the state file does not exist. Otherwise it calls std::filesystem::copy_file with overwrite_existing into path + ".bak" and throws StateFileError with the error_code message on failure. The weak point is the overwrite. Some library implementations on Windows cannot copy over an existing file, so the second session's backup fails, while the first one works. Tweaking copy options probably would not help, because the fault is in the library. We already have replaceFileDurably for the state file, so I read the file in binary into a string and hand it to that. Then the backup goes through the same replacement path as the main file and gets the same durability.

The failure cases are a failed open or read, or a failed replace. There is no error_code from the copy any more, so I clear errno after opening the file and append strerror(errno) only when it is set. A test should run two sessions in turn. The second one's backup must equal the file it found, and the second session's change must survive.